On the field list page, keyboard users cannot really edit the list. Tabbing from the list to the Delete, Insert, Down and Up buttons should keep them usable, but leaving the list probably greys them out. The list itself should take Delete to remove the selected row and Return to open the Edit Field dialog on it. On the preferences page, Tab should follow the page from top to bottom: the three checkboxes, the template menu (when it is enabled), then the button. The window should work fully without a mouse.

The current rule, pinned by OnlyTheFocusedListEnablesDeleteDownUp, enables Delete, Down and Up only while the list has focus. Insert stays enabled either way. That is right for a mouse user. For someone on the keyboard, though, the first Tab out of ListBox1 probably moves focus to FieldDeleteButton. The list then counts as unfocused, and the button that just took focus turns disabled under them. Qt's focus chain may also skip it outright, so they can never reach Down or Up. I want to check how the focus handler works out "focused list" before I change it.

I will treat the list and its four buttons as one focus group. Moving between them keeps the list's enabled state. Leaving the group for anything else, such as CheckBox1, still disables Delete and Up as it does now. One obvious shortcut is to make the buttons take no focus. That keeps the existing rule intact, but it shuts keyboard users out of the buttons completely, which is the opposite of what I need. Another is to enable the buttons whenever a row is selected, wherever focus is. That would throw away the focus rule the existing test protects. The Tab order also has to run Delete, Insert, Down, Up, left to right. I will set it explicitly rather than trust creation order.

The list needs keys of its own. Delete should remove the current row. Return should open the Edit Field dialog with that row's text, just as a double-click probably does. Both must act on the current row, and each test sets it right before the key. After a Delete the selection moves, so the test sets row 1 again before Return. On the Preferences tab, PopupMenu1 is only in the chain once CheckBox3 has enabled it. A disabled widget is skipped by Tab, so the test clicks CheckBox3 first and expects CheckBox2, CheckBox3, PopupMenu1, BevelButton1 after CheckBox1.

The tests have to show the window and make it active so that focus changes and key events behave for real. They also need QCheckBox and QTabWidget included, since they touch CheckBox1 and TabPanel1. Switching TabPanel1 to the right page first matters, because widgets on a hidden page cannot take focus.

The keyboard test should pin down five things. Each Tab lands on the expected button. Delete and Up stay enabled at every step. Space on Down moves A below B, and Space on Insert appends "New Row". Moving focus to CheckBox1 disables Delete again. Then Delete on the list drops the selected row, and Return opens the dialog showing "C". The dialog is then rejected so it does not outlive the test. The preferences test records the four object names Tab visits, in order.